When a reference list record is posted and the server refuses the store, for example because of a duplicate key or a text too long for its column, the user must not lose the edit. The record should stay in its add or edit state with what was typed and the navigator buttons as they were. An error box should show a context message followed by the server's text, under the list's caption. A successful store should still return the list to browsing without any dialog.

Today StavZoznamu only has ukonci(), which sets the action to Akcia::Ziadna and clears m_ulozenieMozne. Its comment already says a store the server refused must not call it, because the record has to keep its edit state. Nothing enforces that, though. Each list has to wrap its own store, catch the database error, show a box and decide whether to call ukonci(). That rule is easy to get wrong, and a missed catch ends the action and throws away the user's typing.

I want one place that owns the rule. A Post member on the state takes the store as a callable, plus the error text and the caption. It runs the store and catches db::DbError. On failure it shows dialogs().error with the message, a newline and e.message(), under the caption, and answers false without touching the state. On success it calls ukonci() and answers true. I keep the store as a std::function so the state class stays free of any database type. Only DbError is caught, so any other exception still propagates. The header needs <functional>, and the source needs the dialogs and dberror includes.

The tests use ScriptedDialogs to capture boxes. The refused case runs for both the add and the edit item. After choosing the item and marking the last required field valid, the store throws a DbError. The test checks that false is answered, polozkaAkcie() is unchanged and tlacidla() equals the buttons from before. It also checks that exactly one entry has the joined text, the caption and the Error icon. The accepted case checks that the store runs exactly once, the list is back in prehliada() and no dialog appears.